Building URL strings in the HTTP client creates throwaway temporary strings: the port suffix in HttpUrl::ToString and in the Referer header, and the leading slash of the parsed object path. Build these pieces in place instead, with exactly the same output.

HttpUrl::ToString adds the port with `":" + std::to_string(port)`, which builds a temporary string before appending it. ParseHttpUrl does something similar for the object: a ternary that makes either `"/" + std::string(rest)` or a plain copy of `rest`. Each adds an allocation. The `const char* + std::string` form is also a pattern some compilers probably warn about under optimisation. The Referer line in the request-header builder repeats the port idiom, so I want it changed the same way, and I want a look for other copies of it. I'm not going to write a helper. The fix is short enough to keep inline: append ":" and then the port digits, and for the object push a '/' onto the empty `parts.object` when it's needed and then append `rest`.

The edge cases have to behave exactly as before. An empty `rest` still gives "/". A `rest` that doesn't start with '/' (a query, say) gets a single slash in front. A `rest` that already starts with '/' is copied unchanged. A default port, whether 0 or the scheme's own, still leaves the port out. Tests should pin down ToString and the Referer text for default and non-default ports, and the parsed object for empty, slash-led and non-slash input.